Each solver source file defines its own angle constants: a local two_pi, degree and arcsecond factors, and bare uses of M_PI and M_PI / 2.0 written out inline. The same values are repeated across the star-matching code, the plate fit and the tests. This duplication invites small drift between copies. It also depends on M_PI, which is not part of standard C++. The wanted outcome is one shared set of angle constants that every engine file and test uses. The numerical behaviour of matching, banding and fitting should stay exactly as it is today.

This file declares its own constexpr two_pi in the anonymous namespace. Elsewhere it spells angles out with M_PI. scan_bands turns declination into a band index by adding M_PI / 2.0, tests whether the widest declination reaches the pole with M_PI / 2.0 - 1e-9, and caps the half-width in right ascension at M_PI. gather_references caps the search radius at M_PI / 2.0. kestil_solver_sky_stars divides M_PI by the requested band height to count bands, and its band_of lambda repeats the M_PI / 2.0 offset. The plate-fit file carries another two_pi along with deg_per_rad and rad_per_arcsec, and the plate-fit test builds its own rad_per_deg from M_PI. The underlying problem is duplicated constants and a dependence on a non-standard macro.

The fix is to move the constants into one header, framework/angles.h, and have each file include it. The names it exposes are probably pi, half_pi and two_pi, plus the unit factors the other files need: rad_per_deg, deg_per_rad and rad_per_arcsec. That header needs a look, or needs writing, to confirm the exact names and that they are double constexpr values. Writing std::numbers::pi everywhere is another option, but it would still leave every file deriving its own half and double forms and its degree factors. A named set gives one spelling for each.

In this file the local two_pi goes away. I need to check whether anything here still uses it, since the header provides it under the same name. If the header puts the constants at namespace scope, keeping the local copy would clash or shadow, so removing it is required rather than optional. Every M_PI / 2.0 becomes half_pi and every bare M_PI becomes pi. The values are the same doubles, so band boundaries, the pole test and the radius cap keep their current results. The one subtle point is the order of evaluation. half_pi is probably defined as pi / 2, which gives bit-identical results to the inline M_PI / 2.0. If it were written as a decimal literal, a rounding difference could shift a band edge, so the header's definition needs a look. The other engine file and the tests move to the same header, and I should search for any remaining M_PI uses.

For tests, the existing band and projection tests should pass unchanged, because behaviour must not move. A useful addition is a small check that half_pi equals pi / 2 and two_pi equals 2 * pi exactly, and that the degree factors invert each other within rounding.